Two lyrics test fixtures, LyricBoxSong and LyricsFlowSong, each build the same tied sample melody by hand: 5 - 3⌒3 in the first measure and 0 6 5⌒6 6 in the second, with lyrics on line 2. Each also defines its own kLyrics, open() and notes() helpers. The copies can drift apart, and any future lyrics test would have to copy the setup again. The melody and its helpers should be defined in one place that both fixtures share. The only difference should be how many measures each fixture extends the score to, three for one and two for the other.

Today both fixtures derive from EditFixture and set things up the same way in SetUp. They call newSong(kTime44), extend the score a number of times and mark line kLyrics (2) as kKindLyrics. They then write the melody with write() and direct ScoreGrid edits: a dash at open(0)+3, and kFlagTie on open(0)+5 and open(1)+5. Last, they clear ui.messages. The only difference is the measure count, three in LyricBoxSong (so there is an empty third measure) and two in LyricsFlowSong. Both also define open(m) from readSong(song).measures[m].openBar and notes() from sungNoteColumns(song, readSong(song), 1).

I'll move all of that into a shared TiedMelodyFixture that derives from EditFixture. It will expose kLyrics, open(), notes() and a writeTiedMelody(measures) method that takes the measure count. A parameter fits here, because fixing the count or writing two near-identical helpers would just bring the duplication back. The helper must run the ASSERT_TRUE checks on extendScore and setLineKind itself, and it should probably be a void function so gtest's fatal assertions still return early. It also keeps the ui.messages.clear() at the end, so tests that check messages start clean.

In each test file the include, the base class and SetUp change, and the copied kLyrics, open() and notes() go away. LyricBoxSong keeps its note(n) and geci() helpers and its ASSERT_EQ on notes(). That assertion still expects five sung columns: open(0)+1, open(0)+5, open(1)+3, open(1)+5 and open(1)+7. This pins down that the shared melody is the same as before. LyricsFlowSong's SetUp becomes a single call with 2. Its comment describing the melody stays, and its geci() and words() are unchanged. The existing tests in both files should pass as they are.